Rendering a module costs more CPU per output frame than it should. The mixer is meant to run on modest hardware, and also to render whole songs offline, so this matters in both places. I want renderFrames to get noticeably faster with every mixer option on (interpolation, click removal, wide stereo, clipping) and with all of them off. The output bytes, the level-meter entries, and the state carried between calls must stay exactly the same as today. Where the CPU has usable vector instructions and the mixer allows it, they should be used.

Today each run of renderFrames declares two zero-initialised accumulator arrays of kMaxRunFrames, so the whole array is cleared even for a short run. mixChannels is a template on the divide functor, either ShiftDivide or MagicDivide depending on divider.powerOfTwo. For every audible channel it first fills an int32 values buffer with channelValues, and addChannel then scales that buffer into the accumulators. After that come separate passes: smooth on each side when ISP is on, then crossFeed, then a LevelSink setup, and finally writeAnyFrames. Every frame therefore goes through memory several times, and each pass re-checks options that never change within a call.

I plan to fuse the channel work. mixChannels will take the Divider and a vector flag and call mixChannelRun, which sums scaled samples straight into left and right without the intermediate values array. This does not change the sums, because the accumulators use 32-bit wrap-around addition and its result does not depend on order. The kernel header carries sinks for one side, both sides with the same gain, and two different gains. I prefer passing the Divider down over keeping the Divide template at this level: the channel kernel is where the divide choice and the gain layout meet, so it should make both choices there.

The post-mix stages become one tail. Its function is picked once per run from isp, wide, stereo, clipping and outputBits through tailFor, or simd::tail16 for 16-bit output when vector kernels are on. Vector kernels are used only when mix.vectorKernels is set and simd::available() is true. The ISP memories and the delay read and write indices go into a TailState before the loop and are written back to mix after it, so they still carry across calls. haveDelay is still computed the old way, so after releaseMixState the cross-feed stays off even though the delay data pointers in TailState may then be empty. The accumulators and two scratch level arrays move out of the loop, and each run clears only `frames` entries, with memset or simd::clearAccumulators.

Level entries need care. When the room left in the level arrays is at least `frames`, the tail writes into them directly. Otherwise it writes into the scratch pair, and I copy back only `levelRoom` entries. When there are no level arrays, the room is zero and nothing is copied. In kMaxFreeStep, the kernel header caps the step the free path accepts, so that its sums cannot overflow. Larger steps fall back to the careful path.

framesToTick moves to 32-bit arithmetic and adds a shortcut for an increment of 1. The early return now tests counter >= target or target - counter <= increment, which gives the same answer as the old 64-bit check. The old clamp to 0xFFFFFFFF can go, since the quotient can no longer exceed target - counter. I still need to check the range of tickIncrement to be sure that left + increment - 1 cannot wrap.

Tests should pin exact output bytes and level entries against the current behaviour. They should cover power-of-two and magic divisors, the vector and scalar paths agreeing, 8, 16 and other bit depths, level arrays that fill up partway through a call, ISP and delay state carried across several calls, and a channel whose step exceeds kMaxFreeStep. The new render benchmark, at 44100 Hz in 16-bit stereo with options on and off, is where I will measure the speed-up.